Today the allocator's large-block range is never used if any address-space limit (ulimit -v) is set, however generous. The limit alone rules it out, not whether the reservation actually fails. Large blocks should come from the reserved range whenever it can be had, and from the general allocator only when it cannot. Large blocks are also mostly written through, so faulting them in at 4 KiB granularity is wasteful. The realloc test's limited run is skipped under AddressSanitizer, so that path gets no sanitizer coverage. It should run there too.

Range() in the large-block code checks getrlimit(RLIMIT_AS) and reserves the range with mmap only when rlim_cur is RLIM_INFINITY. Any finite limit sends every large block to the general allocator, even if the reservation would have fit. The decision belongs to the reservation itself. I try it through ReserveRange with PROT_NONE and fall back when it returns nothing. That moves the limit check out of this file, so the sys/resource.h include goes and AddressSpace.h comes in. ReserveRange's contract on failure, returning null, still needs a look. While I am here, I madvise the range with MADV_HUGEPAGE so the kernel may back it with 2 MiB pages. That is only advice, and the kernel may ignore it.

In ReallocationKeepsWhatTheOldBlockHeld, the limited run sets RLIMIT_AS to an absolute 12000000 KiB. That is why it is fenced off under __SANITIZE_ADDRESS__: the sanitizer has already mapped its shadow memory, which needs terabytes, so an absolute 12 GB cap is below what the process holds. Raising the number would not help, because the right value depends on what is mapped at startup. Instead I make the limit relative. The child reads VmSize from /proc/self/status and sets the limit to that plus 12000000 KiB. That is what `ulimit -v 12000000` leaves a program after its start, and it behaves the same with or without the sanitizer. With that, the ASan guard goes and both EXPECT_EXIT calls run unconditionally. The lambda now takes a bool instead of an rlim_t.

For edge cases, the status file might not have VmSize, or parsing might fail. Then mappedKiB stays 0, and the child exits with code 2 rather than running under a bogus limit, so the test fails visibly. The value is in KiB, so I multiply by 1024 for setrlimit. Soft and hard limits are set equal, as before.

The test still has to show that realloc keeps the old contents across every step in kSteps, both unlimited and limited. Each run stays a separate death-test process, so slot layout starts fresh. Under 12 GB of headroom, the range reservation probably fails, given its size. The second run then exercises the general-allocator path for large blocks, as the comment says. I should confirm kLargeRangeSize exceeds that headroom so the limited run really takes the fallback path.